The class library's quoted-string form, with the text wrapped in double quotes and each inner quote doubled, exists only as a private helper in the language-cache code. It should become a shared utility next to the own-quoting function, and its behaviour should be tested so other callers can depend on it.

Today the language file code has a file-local DoubleQuoted that wraps the text in double quotes and doubles every double quote inside. SetCachedText uses it to build the cached key line. Because it is buried there, it cannot be reused or tested on its own. The utilities module already holds TixQuotedStr, the own quoting style. This helper fits beside it as AnsiQuotedStr, declared in the header with a fuller comment than it had before. I move the loop over unchanged rather than rewriting it. SetCachedText then calls it through Tixutils, so its output stays exactly the same.

The test should pin down four cases. Empty input gives two quotes, which differs from TixQuotedStr, where empty stays empty. Embedded quotes are doubled. A lone quote becomes four quotes. Commas, CR and high bytes such as 0x9E pass through untouched, with no #13-style codes and no dropping of controls.